Building a main-file copy of the picture database is slower and more memory-hungry than it needs to be. Each record's picture and thumbnail are read into fresh in-memory storage that starts empty, so every record pays again to grow that storage, and a large picture grows piece by piece. On databases with many or large pictures, this adds allocation churn across the whole copy. The copy should reuse the memory that was already grown for earlier records. Each record's output must stay exactly the same, and no data from one record may leak into the next.

Today CopyCompleteRecord declares a local CMemFile for the picture and another one, stored, for a thumbnail kept in its own chain. BuildMainCopy calls CopyCompleteRecord once per complete record in its loop. So every record starts with empty memory files, and they grow as the chain is read. The cost comes from that repeated growth. It hurts most on big pictures, where the block grows step by step and is then thrown away.

My plan is to own the two memory files outside the loop and pass them into CopyCompleteRecord. I'll group them in a small struct, CopyBuffers, with a picture and a thumbnail member. BuildMainCopy creates one of these before the loop and passes it on each call. Inside the function I bind references to the two members, so the rest of the body stays as it is. I prefer this to a function-level static buffer, which would hide state across separate copies and would hold the memory after the copy is done. It also beats pre-sizing from a guessed length, since a guess may not match the records actually copied. The important edge is reset. Each buffer must be cut to zero length and sought to the start before it is used. Otherwise a short record after a long one would carry over the old tail, or would write at the old position. I reset the picture at entry, before ReadHead. I reset the thumbnail before the own/non-own check. That way even the own-thumbnail path and the unreadable-thumbnail path see an empty buffer. I still need to check that SetLength(0) on CMemFile keeps its capacity and does not free it, because reuse only helps if it does.

A test should copy a database with a large picture followed by a smaller one, and some records with and some without separate thumbnails. It should then check that each copied record matches its source byte for byte.